The table describing each ParGen.xml value is called a "spec" throughout the code: ParamSpec, commParamSpecs(), specAt(), and local variables named spec or specs. The word suggests a specification document rather than a fixed definition of one parameter, which muddles reading. Rename it everywhere to a clearer "definition" vocabulary. Loading, saving, defaults and validation must behave exactly as they do now.

Today buildSpecs() walks the static Rows table of 115 entries and turns each into a ParamSpec carrying name, kind, default text, fallback text (the default when the row gives none), pick list and flag reading. commParamSpecs() caches that list, and commParamPosition() builds a name-to-index hash from it. Every consumer reaches the entries through this accessor: CommParams' constructor and its read and set routines, the XML loader and writer, and two test fixtures. The problem is only naming, so I rename the struct to ParamDef, the accessor to commParamDefs(), the builder to buildDefs(), and the specAt helper to defAt. Locals follow the same pattern. Keeping an alias for the old name would leave two words for one concept, so I make a clean rename instead.

Besides this file, the header declaring the struct and accessor probably needs the same rename. I should grep for any leftover "spec" identifier so nothing stays stale. No logic changes. The existing round-trip test over every value, and the editor fixture that sets unusual values, should pass unchanged once they use the new names. Those tests are what guard behaviour here; no new test is needed.